The config wizard has its own prompt interface for message boxes, OK/Cancel questions and save-file dialogs. The export UI has a separate dialog-services layer that does the same job. I want one shared prompt abstraction for all the Qt tools, so there is a single contract and a single test fake. I also want to drop the leftover dialog template id, which nothing needs.

CixanconfigDlg, loadStartupConfiguration and CixanconfigApp::InitInstance all take a WizardPrompts reference from config_wizard/wizard_prompts.h. The browse handler uses chooseSaveFile with a single filter string. The wizard tests keep their own ScriptedPrompts subclass with queued answers. The export dialog goes through DialogServices instead. The dialog also stores kTemplateId 102 as a "templateId" property, and only one test assertion reads it.

I'll switch the wizard to the common Prompts interface in common/qt/prompts.h. It calls askSaveFileName, and SaveFileRequest carries a nameFilters list, so the log filter becomes a one-element list. Rather than keep a wizard-only adapter, I'll rename the parameter types in the dialog, the app and the startup loader. I'll drop kTemplateId, the property, and the assertion that reads it. The tests switch to testing::FakePrompts using saveAnswers and saveRequests. They should assert exactly one save request with suffix "log", initial name "ixansys" and the *.log filter, and check that a cancelled choice leaves the path unchanged. The export dialog moves to Prompts too, and the remaining DialogServices callers still need a look.